When a folder is opened on a freshly mounted domain, the host first lists it, and every name that listing brings in is invalidated in the kernel as though it had arrived from the service. A folder a process has just entered through such a lookup, for example by opening "repo" and then "src" inside it, gets detached: /proc shows it as "(deleted)", getcwd fails inside it, and it only comes back after a later path lookup. Names arriving from the service should only disturb the kernel when it may be holding them as missing, so that entered folders stay reachable.

Today `DomainHost::addNode` calls `forgetName` for every visible node added while `m_extensionSide > 0`, and `tellKernel` does the same for the destination name of a move. That is meant to clear a negative entry the kernel may keep, because `onLookup` answers ENOENT with an `entry_timeout` of `cacheSeconds`. But the first listing of a folder arrives on that same path, so names the kernel has only ever seen as present, and that a process may already be inside, get invalidated too. Invalidating a present entry detaches it, which is exactly the "(deleted)" fd and failing getcwd.

The only names that can be stale as missing in the kernel are the ones the host itself answered ENOENT for. So I want `lookup` to report each such answer to the kernel cache through a new `nameMissing`, and the FUSE side to keep a per-folder set of those names. When a node later takes a name, `nameTaken` checks that record: if the name was never answered as missing, nothing is sent; if it was, the record drops it and, unless the kernel made the change itself, an invalidation is queued. A kernel-side create or rename (`m_extensionSide == 0`, and the kernel-side rename branch in `saveNode`) passes `byKernel` true, since the kernel has already replaced its own negative entry, so only the record is cleaned. The alternative the code suggests, checking whether the kernel holds the name as present before forgetting it, can't be answered from user space, while remembering our own ENOENT answers can.

The record has to be bounded, because lookups of nonexistent names (build tools probing paths) are unbounded. I'll cap it at 100,000 entries; at that point every recorded name is queued as an invalidation, which is harmless because none of them leads anywhere, so no process can be inside one. The record then starts over. The map, its count and the queue all sit under `m_mutex`, and the wake is only signalled when something was actually queued. A recorded name whose kernel entry already expired just costs one extra invalidation. `forgetName` for the old name on a service-side move or removal stays as it is.

The test should build a fresh replica with "repo/src/main.c", open "repo" and then "src" through the held descriptor, wait for idle, and with no path lookup in between check that both /proc/self/fd links still read the real paths, that `fstatat` of "main.c" through the inner descriptor succeeds, and that listing "repo/src" gives just "main.c".